Opening the main window is slower than it needs to be because the shared calendar picker is built at startup, even though most sessions never use it. It should be built the first time someone asks for a date, and only once, whichever dialog asks first.

Today this file's helper takes the reference to shellWindows().formDate. If that is empty, it builds the picker through mainHooks().createDatePicker, or falls back to a plain TFormDate. It then casts the result. The main window also builds the picker eagerly in FormCreate, which is the startup cost I want gone. I'm moving creation into one program-wide sharedDatePicker() next to the main window. It only consults the hook, so every caller gets the same lazily made picker, and FormCreate no longer touches it. That name would clash with the local helper, so I rename the local one to datePicker.

The local helper now asks sharedDatePicker() first. Only when that yields nothing, because no hook is set (a test or a standalone tool), does it store a new TFormDate in formDate. The hook fallback stays in one place instead of being duplicated here. If the hook returns a widget that is not a TFormDate, the cast gives null and the button's existing early return covers it.

The other dialog's picker lookup and the picker test still need switching to sharedDatePicker(). A test should count hook calls and confirm the picker is made on first request and never again.